The snapshot status check in the manager keeps its own copy of the three-day stale interval, apart from the database's interval for dropping old activated snapshots at start. If one changes, the two silently disagree. Both should rest on a single definition.

Today `activatedSnapshotStatusOfSDKName` computes the snapshot's age as the absolute difference between its timestamp and the runtime clock. It reports `kSnapshotStatusStale` when that age is strictly greater than a file-local `kStaleSnapshotInterval` of 259200, and fresh otherwise. `APMEDatabase` already exposes a public `kStaleSnapshotInterval` with the same value, used to drop activated snapshots at start. The two numbers only match by hand. I'll drop the local constant, include the database header, and compare against `APMEDatabase::kStaleSnapshotInterval`. I prefer that over keeping the manager's copy or adding a shared header, because the database already owns the public value and the start-up pruning that uses it. `kEpsilon` stays as it is.

The strict `>` is unchanged. I'll reword the database comment to say a snapshot "this old" is dropped at start, while only an older one counts as stale to the client. I still need to check that the pruning code's comparison really matches that wording. A test should pin ages just below and just above `APMEDatabase::kStaleSnapshotInterval`, written against the constant rather than the literal 259200.